A conversion job finds its files by name again and again: the input is checked, scanned, probed for tags and replay-gain places, and read by the tool, each time through its path. The output is likewise written and renamed by path. If another process rewrites the input, or renames or replaces the output folder, while a job runs, the result can mix two files' audio or tags or land somewhere the user never chose. Each job should read one unchanging input and put its output only in the folder the user named, failing plainly otherwise.

Right now `prepare` refuses non-regular inputs in `RefusalOf` through `NotRegularReason` on the path. Then `PlanInput`, `ReadInputEncoding`, `MayHaveTags` and `ReadReplayGainPlaces` each open the input by name on their own, and the tool gets the path as an argument. The temporary comes from `CreateLockedTemporary` on a name pattern beside the output, then gets `chmod` to a mode derived from a umask read from /proc/self/status. `settle` finally calls `rename` from the temporary's full path to the output's full path. Between any two of these steps the name can point at a different file or folder, and nothing notices.

My plan is to open the input exactly once, in `prepare`, and hand that descriptor to everything. The opening step stats the path first and only opens a regular file, opens it with O_NONBLOCK so a FIFO that slips in cannot hang us, and fstats again after opening to catch a swap in between. Once it is known regular I clear O_NONBLOCK. A missing input no longer falls to the tool; it fails as "no such file". I keep the fstat result in `inputSeen_`. Comparing size and mtime against it after planning, and again in `settle`, tells me whether another process wrote the file while it was read. In that case the job fails with "the file changed while it was read". The type check in `RefusalOf` goes, since it would only repeat this one on a name.

For the output, I open its folder by walking down from the output root, held in `folder_` for the whole job. The root is `root_` when `folderText_` starts with it, otherwise the folder text itself, which is why `formOutputPath` now has to record `folderText_`. The temporary and the tag-copy temporary are both created in that folder descriptor. The umask and chmod code goes away. Whether the new creation path still gives outputs the permissions a fresh file would get still needs a look. Before putting the result in place, `folderMoved` walks again and compares device and inode with the held folder. The final step names the output only by its base name, not by its full path.

The tool then gets its files as /dev/fd/3 (temporary) and /dev/fd/4 (input), passed through `setPassedFds` around `StartTool` and cleared right after. Because those names carry no extension, I pass "mp3" explicitly to `ToolArguments`. A dry run keeps naming the real paths, since nothing is opened there. Tag copying receives input, converted and tagged descriptors, and the input name only for its own use. Several other places take the descriptor instead of a name: replay-gain following, `FinishOutput`, the emptiness check in `NoOutputWritten`, and the decoder. When `takeTags` swaps files, the descriptor must move with the name. `removeTemporary` and a successful `settle` reset the descriptors; the separate `ReleaseTemporary` call goes, probably because closing the held descriptor now ends the lock.

Some edge cases need care. An fstat failure right after a good open still fails the job, with an EIO text. A change noticed during planning fails before any temporary exists. A folder removed during the run fails with the "moved or replaced" message. `TemporaryFolderGone` in `conclude` still works on the temporary's name, and I should check it still agrees with the held folder.

Tests should pin down several things: a FIFO or device input is refused without blocking; a missing input reports "no such file"; an input appended to mid-run fails with the changed-while-read text; an output folder renamed or swapped for a link mid-run fails and leaves nothing in either place; the dry-run command still shows real paths while a run shows /dev/fd names; and tags and replay gain still land in the final file.